TypeDesc exposes its kind-specific payload (function, record, pointer, named, and so on) as plain member fields that every caller reads directly. That leaves the type representation hard to change and ties dozens of call sites to its layout. The payload should be reached through the type itself rather than through raw fields, and every user should keep its present behaviour, including the parameter-name comparison and the reading of a type from text.

TypeDesc is moving from public per-kind payload fields to access through member calls, so the payload can probably be stored or checked differently later. In this file two places read the function payload directly. CPP_modify_param_name bails out unless both types are TK_FUNCTION with a non-null function part and info, then walks first_param of each. type_from_text looks up the temporary "__ortek_var" entry and, if it is a function whose first parameter has a declaration, duplicates that parameter's type. Both need to call function() instead of naming the field. I am keeping the kind test ahead of the payload call, and every null check exactly as it is. The goal is a mechanical rewrite, not a rework of these guards, so the lone-void handling ("f()" against "f(void)") and the cleanup loop that removes temporary entries even after a failure stay untouched.

Every other reader of record, pointer, reference, array, named, elaborated, integer and enumeration has to change in the same way. That includes the printing code, the parser and the constant evaluator, or the build breaks. Tests should pin down that behaviour is unchanged. Matching "f()" against "f(void)" in either order still returns 1, a non-function or missing info still returns 0, and type_from_text still yields the first parameter's type and leaves no temporary entry behind.